When an administrator unpacks the portable program into a folder that ordinary users may read but not write, a user who runs it has nowhere to keep the waybill history or the logs beside the program. Merging should still work for that user. The history and the logs should go to the user's own data folder. The first result window should say where the history now lives, and later ones should not repeat it. When the program sits in a folder the user owns, nothing should change: the history stays beside the program, and checking for this should leave no trace there.

As I understand it, the context built by make_context probably puts history_dir in the program folder unconditionally. That works when the user unpacked the program into a folder of their own. It breaks for a shared install the user cannot write to: history and logs cannot be written there, and the user is never told. The fix belongs in context construction. It should find out whether the program folder is writable, and if it is not, choose the user's data folder. On this platform the test points that at LOCALAPPDATA, and the expected place is LOCALAPPDATA/mergalo.

I want the user told once and not nagged afterwards. A tell_history_place flag on the Context does that, and the result window turns it into a last line naming the new history file. The most natural condition for "once" is that no history has been kept in the user's folder yet. The result window test frames it as "while no history was kept there". I prefer this to an extra marker file, because the history file itself is the record. After the first merge writes it, the second run comes out quiet.

The probe for writability has to be honest and clean. Checking permission bits can mislead on ACLs and read-only mounts, so it probably has to try creating something and then remove it. In the user-owned case the test lists the program folder afterwards and expects exactly the executable and the library directory, nothing more. Leftover probe files or an early history file would fail it. There is a related case, an archive sitting in a folder the user cannot write. That one is refused before any unpacking, with advice to move the archive. It is a separate path in the job, and its message lives in the catalogue.

Testing this as root proves nothing, because root writes anywhere. So the unwritable half runs in a child process that drops root via drop_root. Before that it opens up the temp dir, LOCALAPPDATA, TMPDIR and the orders folder, and sets the program folder to read and execute only. If the child cannot drop root, or cannot read the zip because a private temp folder blocks it, it reports "skip" and the test skips. The program folder gets its owner write bit back before any assertion, so cleanup still works. The orders folder has a Cyrillic name to keep the path handling honest.

The test should pin these down. The first run gives the user's folder, "tell" and two new waybills. The second gives the same folder, "quiet" and zero new waybills, which proves the history from the first run was found and used. The history CSV exists under LOCALAPPDATA/mergalo and not in the program folder. In the owned case history_dir equals the program folder, the flag is false, and the folder holds only its original two entries.